The whole-line command tests in the Commands suite cover only simple cases on non-empty lines. Add coverage for empty lines, for a cursor at the end of a line or at column 0, and for whole-line commands that insert new lines.

The existing WholeLines cases check that Ld deletes the last, a middle or the first line, always with the cursor inside non-empty text. That leaves the edges of whole-line handling unchecked. An empty line has no characters, so the start and end of the line sit at the same column. A cursor at column 0 or at the very end of a line sits right on a boundary, and an off-by-one when finding line extents would go unnoticed. I am adding table entries in the same format rather than a separate test, because the table already drives each command from a start buffer to an expected buffer.

The cases need to pin down several things. Deleting an empty middle line leaves the cursor at the start of the next line. Lc on an empty last line copies it below and moves the cursor to the copy. Ly on an empty buffer produces a newline with the cursor after it. Lz after "x" gives "x\ny\nz" with the cursor at the end. Lc with the cursor at column 0 of the first line puts the cursor at the start of the copy.

I still need to check what Lc, Ly and Lz are defined to do in the test command setup. The names in the new case descriptions suggest Lc copies the line, Ly is "x to y" and Lz is "x to y and z", but I should confirm that. If any of these cases fail, the line-range code needs fixing.